The test fixture that pays a bill writes the bill straight into the table as paid, with hard-coded Indonesian status and channel words. Tests built on it don't exercise the real payment path. The fixture should pay a bill the way the payment window does, and fail loudly when that fails.

Today Fixture::Pay in this header is documented as writing the bill as paid, with the receipt number falling back to the bill's key and the channel defaulting to the literal "TUNAI". That skips the payment posting, the receipt register and the cashier's desk entirely. Any test that sets up paid history through it can disagree with what a real cashier payment produces. Other fixtures are already moving to the vocabulary helpers, so I want Pay to go through the posting the window uses: the month for a monthly bill, the bill alone otherwise. The receipt is either the one named, reserved in the register on first use, or a fresh one the register draws.

A test calling Pay with an amount and discount that don't settle the bill could make the posting refuse a whole payment. So the fixture first adjusts the bill, down or up, until it owes exactly that, and it throws if the posting still refuses. The default channel becomes Bills::Text(Bills::Channel::Cash), which needs Vocabulary.h here. The .cpp still needs writing. Tests should pin down that a monthly bill is paid through its month, that a named receipt is reused across calls, and that a refusal throws.